When the disk fills up part-way through writing one answer's line to the result file, the bytes already written stay in the file. When space comes back, the next entry's line is appended straight after that fragment. The merge step then reads the glued text as the earlier entry's answer, so one entry gets another entry's answer. A failed write should leave nothing behind. The file must hold whole lines only, the failed entry must be reported as not written, and a later merge must give every kept entry its own answer.

As things stand, the run writes each answer to the result file as a line of the form "N=answer" ending in CRLF. If that write fails part-way, for example because the file hits a size limit or the disk is full, the partial bytes are probably just left where they are. The dialog already has a report that says how many answers could not be written and why. So the failure itself is likely noticed and counted. What is wrong is the state the file is left in. The next successful append lands right after the fragment, and the reader in the merge cannot tell where entry 1's line really ended.

The fix belongs in the writer. Before appending a line, it should remember the file's length. If the write is short or fails, it should cut the file back to that length, probably with ftruncate on the descriptor or a seek plus truncate, depending on how the writer holds the file. A different approach would be to make the merge reader more tolerant of broken lines. I reject that because the file would still contain garbage, and a glued line looks perfectly well-formed to the reader. Another approach would be to build each line in full and issue a single write. That does not help either, since a single write can still come back short on a full disk. Truncating after a failure is the direct remedy. There is one edge case: the truncate can fail too. It should then be reported as a write failure and not passed over silently. The write-failure count and the message text should stay the same as they are now.

The test simulates the full disk. While entry 1's question is being handled, I set a file-size limit at the current result file size plus 15 bytes. That leaves room for a partial line from entry 1. The limit is lifted when the next question arrives, and I confirm that the limit actually took effect. The responder resets the optional limiter on every non-login request, so entries 2 and 3 write normally.

The test has to establish three things. First, the result file contains exactly the lines for entries 0, 2 and 3, with no fragment. Second, the boxes show the completion message followed by the report that one answer failed to write. Third, after running the merge, each kept entry carries its own stored answer, so entry 2 does not inherit entry 1's text. This needs a new support header for the size limit and the optional include.